The players GUI tests have two test slots that do overlapping work. One right-clicks Absent Abe's offline log row and checks that only Group and Delete are offered. The other right-clicks the same row again just to pick a group from that menu and check the result. Each builds its own PlayersFixture and repeats the same opening steps. I want a single test that both checks the menu entries and proves the Group entry works. The suite gets shorter, and the assertions on the offline row's menu stay together in one place.

Right now anOfflineLogRowOffersOnlyGroupAndDelete opens the playerMenu on Absent Abe's row and asserts the visible entries are exactly Group and Delete. It then compares Bobby's fuller menu and finally deletes Abe. A separate slot, aGroupChosenInTheRowsMenuIsStoredShownAndSaid, builds a new fixture, opens the same menu, triggers the first action of the Group submenu (Owner), and checks two things. Column 2 of Abe's row must read "Owner", and the queued output must be exactly one say line announcing the group change. The second slot adds nothing but that action, so it can fold into the first.

I merge it by triggering the Owner entry right after checking the entries, while the menu from the first right-click is still at hand. The slot is renamed anOfflineLogRowOffersOnlyGroupAndDeleteAndBothWork so the name covers the group check as well as the delete. The order of steps matters. The group is set before Bobby's menu is opened and before Abe is deleted, so the cell lookup through rowOf("Absent Abe") still finds the row. The queued assertion expects exactly one message, and at that point the group change is the only action taken that could send one, so it stays exact.

The later steps should still pass after Abe's group changes. Bobby's menu entries are checked against his own row. Abe's row is opened again and deleted through a fresh right-click, and the names check that follows only lists Offline Olga, Bobby and Zed. The test still needs to pin down the entry list, the stored and shown group, the exact say text, and that deletion still works.